Two things are wrong with QtMessageBoxes::Show today. If the window that owns an open box is destroyed while the box is up, for example because the program was asked to quit, the box's local lifetime no longer matches reality and can fail. Show also logs nothing when a box is really shown, so a log cannot tell whether a question was asked or how it was answered. Show should survive the owner ending and treat that as the box being closed, and the log should record each box shown and its answer.

Show builds the CentredMessageBox on the stack with the owner as parent, then calls exec(). If the owner is deleted while exec() runs its loop, Qt deletes its child box. That box is a stack object, so it is destroyed a second time when Show returns, which is undefined behaviour. I will create the box on the heap and hold it in a QPointer. If the owner takes the box down with it, the pointer goes null, and deleting it afterwards does nothing. A box that closes without a button falls to the default case, which gives kNo for YesNo, kOk for Ok and kCancel otherwise.

Only the environment-variable shortcut logs today, so I will move the Logging object up to the top of Show. That lets it log the caption and text before exec(), and the answer as a number afterwards, which means the returns inside the switch must become a single answer variable. Tests should check both log lines for an Ok box. A second test should delete the owner from a zero-delay timer while a YesNo box is open and expect kNo.